Two gaps are left in how the equipment editor handles its folders and files. First, when a save of some file is killed partway, it leaves hidden temporaries and a lock file behind in the folder, and these pile up. The next write into that folder should clear them out. It must leave alone anything a running write still holds, anything that is not the program's own, and everything while a save journal is still waiting to be loaded. Second, an equipment file can hold more unit records than its count announces. The extras are dropped silently today, and the user should be told.

Today writeFileSafely writes through a hidden temporary next to the target and takes a lock through lockForSave. When a write of some other file dies, its ".name.zr4tmp…" temporary and its ".NAME.zr4lock" are left in the folder and nothing ever removes them. I want the next write into that folder to sweep them. The sweep has to stay narrow. It may touch only hidden names with our own suffixes, so "other.zr4tmp1" stays. It must skip any file whose lock is currently held, which I can tell by trying the lock without waiting. The case of the lock name differs from the temporary's, as in ".UNITS.CSV.zr4lock" against ".units.csv.zr4tmp…", so I match on the uppercased base name. If a ".zr4journal" is present, a stopped save still waits to be finished or undone on load, and its temporaries may be the only copy. In that case nothing is swept.

I could do this cleanup at load instead, but the journal recovery already owns that path. Sweeping on write keeps the rule local: whoever writes into a folder tidies it. The one thing to verify is that the sweep never fails the write it rides on, because a leftover that cannot be deleted should just stay.

For the count mismatch, the loader reads as many unit records as the header count says and probably ignores what follows. I will count the trailing whole records and add a message naming the file path, how many records follow, and that they will be left out when the file is saved. That way saving is not a silent loss.

The tests should cover both cases of the sweep, with and without a waiting journal. They should check that a held lock protects both its temporary and its own lock file, and that the exact set of remaining names is what I expect. For the loader, the test should use a file announcing 2 units but holding 4 records and check the exact message text.